Batch simulation on the CPU does not make good use of the cores, and small batches pay for it most. Today the samples are cut into exactly one chunk per worker. Each chunk can be far larger than the cache, so every step walks through memory. A thread is also started for every chunk, even when there is only one worker, while the calling thread sits idle and waits. I want the batch split into cache-sized pieces that are shared evenly among the workers. I want the calling thread to do its share of the work. Ctrl-C and the progress bar must keep working as they do now.

Right now run_on_threads sets `chunks` to `workers` clamped to between 1 and `samples`, and starts one thread per chunk with `work`. After that the calling thread only waits. Every 50 ms, holding the GIL, it checks signals and calls `bar.show`. If the system refuses to start even one thread, the function throws a runtime_error that carries the refusal text. So a batch with one worker still pays for a thread start and a join. Every chunk runs all its steps across a slice that may be huge, so the working set of each step goes far past the cache. For small batches even `std::thread::hardware_concurrency()` costs something, since the system reads it from files. The other file can cache that in a function-level static.

I'll base the chunk count on cache-sized blocks. The block size comes from `samples_per_block(plan)`, in a separate header. The count is the number of blocks rounded up to a multiple of `threads_wanted`, so every worker gets the same number of chunks. It is capped at `samples` so that no chunk is empty. Each chunk still runs through all of its steps, which keeps its data hot in the cache from one step to the next. Chunks are still taken in turn from the `next_chunk` atomic, so a fast worker takes up the slack of a slow one. I considered keeping one chunk per worker and looping over blocks inside it. But that would tie each block to a fixed thread and lose that balancing.

Then the calling thread becomes a worker itself. Only `threads_wanted - 1` helpers start, each running `help`. That is `run_blocks(nullptr)` plus the `finished` bookkeeping. The main thread calls `run_blocks(&watch)`. With one worker, no thread starts at all. A failed thread start now just breaks the loop, and the calling thread runs the leftover chunks. So the runtime_error for "no thread started" and its `refusal` string go away, along with the `<stdexcept>` and `<string>` includes.

Since the calling thread is busy in the engine, it can no longer watch only from the wait loop. WorkerObserver takes a pointer to a `std::function` and calls it every 16 completed steps, and only on the calling thread, whose pointer is not null. `watch` checks the steady clock against `next_watch`, so the GIL is taken at most once per `watch_interval`, which is 50 ms. That stops a fast step rate from turning into constant GIL traffic. An error raised in watch goes through `keep_first_failure`, which sets `stop`, and every observer returns false on its next step. Once the calling thread runs out of chunks, it falls back to the old wait loop, which also uses `watch_interval`. There I reset `next_watch` to now before calling `watch`, so the throttle does not swallow the check that the wait loop already timed.

Some edge cases. When `samples` is 0, the function still returns early. When `workers` is larger than `samples`, `threads_wanted` is clamped to `samples`, so no helper starts without a chunk to take. When `started` is 0, the wait loop is skipped entirely. The observer reads `stop` only after it counts progress, as before. `next_watch` is only touched on the calling thread, so it needs no lock. The doc comment in the header has to say blocks, helpers, and "fewer when the system refuses". It must drop the RuntimeError promise.

Tests should check that results match across `workers` values of 1, 2 and many. They should cover batches both smaller and larger than one block, and sample counts that don't divide evenly. They should check that the floating-point replay flags still mark the right samples now that chunks are smaller. A test should also check that Ctrl-C still interrupts a long run with a single worker, where the calling thread is the only thread doing the work.